Recovering from a scan or a saved deep-scan result writes every file that was found, and often only a few are wanted. Users should be able to pick files by name pattern (`--include GLOB`) or by the IDs the listing prints (`--id`), for both `scan` and `load`. The help must say how those two combine. It should also explain `scan --verbose`, say what happens when the target directory fills up, and mention `--version`. The `load` help must describe `--image` correctly: one image, used when the scanned image was moved. Users rely on this help to use the tool correctly.

The usage strings are the only guide most people read. Right now they describe recovery as all-or-nothing. The scan text offers `--recover DIR` with `--flat`, `--force` and `--include-damaged`, and nothing narrows which files are written. The argument parser is gaining `--include` (pushed into `o.selection.globs`), `--id` (parsed by `parse_id_list` into `o.selection.ids`) and `--verbose` (which calls `set_sector_drive_listing(true)`). The help has to catch up, or the options exist but nobody finds them.

For the glob I need to say what it matches. It is the file name, or the listed path when the pattern contains a '/'. Case is ignored, and the option repeats. For `--id` I document the comma form `N[,N...]`, because the parser's error message gives "12,40" as an example, and say it repeats too. The important edge case is using both options at once. I describe it as a union: a file that either one selects is recovered. The help must state that plainly so nobody expects an intersection. I am not writing that `--include` or `--id` make sense without `--recover`. The parser now rejects them without DIR and gives exit status 2, next to `--flat` and the others, so the synopsis keeps them inside the `--recover` bracket. In the deep-scan synopsis I show only `--include GLOB` and a single `--id N` to keep the line short. The first synopsis and the option descriptions carry the full form.

`--verbose` gets one line, "also list the disk the FAT reader opens", since that is all the sector-drive listing does. For a full DIR I add a sentence saying the recovery stops at once and reports how many files were written. The recovery code probably already does or will do this. I still need to check that the message really gives the count, so the help does not promise more than the code delivers.

The `load` text currently shows `[--image FILE]...` as repeatable. The meaning I want to document is one replacement image for a result whose image was moved or renamed, and that image must be large enough to hold every find. I drop the ellipsis and explain the option. `load` also gets the `--include`/`--id` selection in its synopsis. I have not checked the load parser, so I still need to confirm that it accepts these options with the same rules as scan and enforces the size condition. The top-level usage line gains a pointer to `quarnel-cli --version`, assuming the dispatcher handles that flag. That needs a check too.

A test should pin down that each help text names every option its parser accepts. The useful checks are that `scan` without `--recover` but with `--include` or `--id` exits with 2, that a malformed `--id` value exits with 2, and that combining a glob with IDs recovers the union. For `load`, a test should check that a single `--image` is accepted. If the load parser is meant to reject a second `--image`, the test should pin that down as well.